Starting the waybill program (and the firm editor) is slow the first time a window is built. Every widget that gets a parent under the colour scheme's style sheet restyles its whole subtree. Screen readers also meet controls named by their shown value, or with no name at all. We want a faster first build and usable accessibility.

Right now createWindows builds TZurnal and the rest of the windows while the application style sheet from the colour scheme is already in force. Each reparent under a style sheet restyles the widget's whole subtree, so the first build costs far more than it needs to. I don't want to defer applying the scheme, because the palette has to be in force while widgets are made. I don't want to reorder construction by hand either, since that is fragile. Instead I'll put a StyleSheetHold at the top of createWindows. While the hold lasts, apply() sets the palette at once and only the sheet waits. The sheet of the last apply is set when the outermost hold ends, so nested holds are fine. The carpage benchmark should build the desk the same way and time the first open.

Separately, ProgramStart calls installAccessibility after installQtTranslations and before RunProgram, so it runs before any window exists. The editor's start does the same. Tests should pin down that under nested holds the sheet stays unchanged while the palette changes. Once the outer hold ends, the sheet must equal styleSheetOf of the last scheme's colours, and a menu bar built inside the hold must pick up the scheme's colours. Another test should check that every tab-focusable editor control has a name that is not just its value.